A list can only be written back into the file it was opened from, so there is no way to save a copy elsewhere while keeping the open list on its own file and keeping its unsaved state. The command-line tool also opens lists through a different path than the viewer. It should open them the way the viewer does, so the two always agree.

Document::open currently repeats the library's open sequence by hand. It opens the entry and throws emptyList when nothing remains. It sets readStarted, reads the inner list and verifies. The tool meanwhile calls openListFile and then regroups on its own. I want openListFile to take the readStarted pointer and set it once the entry proves non-empty, so Document::open can call it directly. That also drops the Error include here. The sink parameter goes away along with FolderTreeSink. The tool can then open through Document::open and regroup through Document::regroup, so the viewer and the tool share one path.

For the copy, I write the tree through saveListFile to the new path, using a local copy of m_container. That way the document's own container, path and modified flag stay untouched, and setModified is not called. A test should check three things. After saveAs, the document still reports its old path and is still modified. The new file reads back with the same entries. The original file is unchanged.